In the browser build the program always starts with an empty command line, so none of the options that work on the desktop can be used on the web. Options given in the page address (?options=) should reach the program and be handled just as they are when passed on the desktop's command line.

Today the browser entry point calls WinMain with a literal empty string as the command line. Whatever the page knows about the user's ?options= never reaches the program, so the web build cannot be configured the way the desktop build can. The page probably already parses the query string into something like TamrixPage.commandLine; that needs a look, and if it is missing it must be added on the page side. I want the C side to read that string rather than parse the URL itself, so both builds go through the same option parsing in WinMain.

I'll use two EM_JS helpers. One returns the UTF-8 byte length plus one for the terminator. The other copies the string into a buffer with stringToUTF8. I allocate with calloc so the buffer is zero-filled. If the allocation fails I fall back to the empty string, and I free the buffer after WinMain returns. A test should check that a page URL carrying an option produces the same behaviour as that option on the desktop, and that having no options still starts normally.